When a KIF or CSA file is read, only the diagram is used, and from KIF also the "まで N手で詰み" length. The file's own written solution is thrown away. Callers want that main line back as USI move text, so they can check or compare it. A file whose moves cannot be read or do not fit the position should still load as a plain diagram.

Today `read_kif` fills a `Diagram` and `known_length`, and `read_csa` fills only the `Diagram`. The move section is skipped, apart from the "まで" line in KIF. I plan to add an optional output, `std::vector<std::string>* stated` with a default of nullptr, to both readers. That keeps every current caller compiling and behaving as it does now. I prefer an optional pointer to a separate reader function because it avoids parsing the file a second time. It also lets the move section come straight after the diagram it depends on. For KIF, only the main line counts, not the branches, and `known_length` should be described as coming from the main line's section. For CSA, the moves are the "+2726FU" style lines after the side-to-move line.

The main edge case is a move that cannot be parsed or is illegal in the position. That is no error: `stated` stays empty and the read still succeeds. A file with no moves also leaves it empty. Parsing needs a plain move record before conversion to USI, holding drop, from, to, piece kind and promotion. It will also probably need more Shift-JIS characters for the KIF move text. Tests should cover a KIF main line with branches, a CSA move list, a bad move that gives an empty result without failing, and Shift-JIS input.